Pressing Send copies the whole Sending Data pane into a separate buffer before the send threads start. For a large pane that doubles the memory and costs a full copy on every Send, and when the copy cannot be had the send is refused. I want a send to read the pane's bytes exactly as they were at Send, on any thread, without copying them up front. The pane must stay editable while a send runs, and the send must never see those edits. A copy should be needed only when the pane actually changes during a send.

Today the block hands out raw addresses through Hold, and those addresses are never null. Holders read or write through them without the block's lock. PrepareSendJob takes a hold, builds a shared vector from the held bytes, and releases the hold. The send threads therefore always own a private copy, made eagerly, whether or not the pane is ever touched again. The cost is that copy, plus the failure path when the allocation throws.

Holding the block for the whole send would avoid the copy, but then every size change returns Held, and ClearSendingPane already spins on Held. So I am making the block copy-on-write instead. A snapshot shares the block's current storage. The block keeps a weak_ptr to that shared view, so it knows whether a snapshot is still alive. Before any change, a private Unshare checks that pointer. If a snapshot is live, the block moves to fresh storage holding a copy of only the bytes the change keeps. The old storage is left to the snapshots. I keep PageStorage as the storage rather than switching to a shared vector, and a snapshot that outlives the block adopts the detached mapping in the destructor.

The subtle part is Hold. A holder may write, and a snapshot must not see that, so Hold has to unshare first. When it cannot, Hold returns null and takes no hold: either no memory can be had for the copy, or another hold is out and the other holder's address must stay the block's. That breaks the old "never null" promise. I therefore add a read-only hold that never fails and leaves sharing alone, and readers should move to it. Every existing caller of Hold still needs a look for a null check. For the same reason, taking a snapshot while a hold is out gives the snapshot its own copy, since a holder may be writing.

Edge cases follow from what each change keeps. MakeEmptyArray keeps nothing, so it unshares with zero bytes and copies nothing. Resize keeps the smaller of the new and old sizes. Insert, Erase and Overwrite keep the old size. Every failure of Unshare must leave the block untouched, with NoMemory or Held. The edit docs now state that any change fails with Held while both a hold and a snapshot are out. For the dialog, a memory failure while shared needs its own message, so I expose Shared(). The dialog also resets its snapshot after starting the sends, so only the sends keep the old bytes alive.

Tests should pin down several things:
- A snapshot stays byte-identical after each kind of edit, after Resize, after a write through Hold, and after the block is destroyed.
- A snapshot taken during a hold is a separate copy.
- Hold returns null while shared with another hold out.
- Shared() turns false once the snapshot goes.
- A failed unshare leaves the size and bytes as they were.

The send engine tests switch from vectors to snapshots built from a short-lived block.